The date pick buttons next to the start and end dates of a layout's date-range filter on the Change form need to open the picker in a sensible place. When a date is empty, the picker should start on today's date rather than on an empty or zero date. When a date is already set, it should start on that date. Each picker should be titled for its end, "Select Start Date" or "Select End Date", and the picked date should be stored in the layout's filter after OK. This matters because users currently cannot tell which date they are picking, and must scroll from a meaningless starting point.

The layout filter is packed as a pipe-separated string. The earlier test in this file expects "5|1|0|1|45000|45100|", so the fifth and sixth numbers are probably the from and to dates, with 0 meaning unset. The Change form has Pick1_3 and Pick1_4 buttons for those two dates. Whatever dialog they raise today probably receives the raw stored value, so an empty start date opens on day 0. The dialog probably also carries no caption that distinguishes the two ends. I still need to look at the handler to confirm exactly what it passes now.

I want the button handler to pass one starting date to the picker. That date is the stored date when it is non-zero, and today when it is zero. The handler should also pass a caption specific to the button. I will take today from the runtime clock, so the test can compare against the same Today() value. The picker needs a substitutable hook so a test can record the requested date and caption and return a fixed value, here 46000. The test must clear the hook afterwards so it does not leak into other tests.

A data-driven test covers both ends of the filter. Starting from "5|1|0|2|0|45100|", the empty start date must open on Today() with "Select Start Date", and after OK the filter must become "5|1|0|2|46000|45100|". The set end date must open on 45100 with "Select End Date", and the filter must become "5|1|0|2|0|46000|". The test also asserts that exactly one picker request happens, so a double prompt is caught.